Several tests in the package-opening suite build entry names by concatenating a letter prefix with std::to_string of a loop counter. This includes the huge symlink and file lists for the over-cap cases and the forty large files in the stop test. The style differs from how the rest of the codebase builds strings and reads clumsily. I want these generated names built the project's usual formatting way, with exactly the same names as before, so the tests read consistently and do not change behaviour.

Today three tests in the OpenPackage fixture build names like "l0", "f0" and so on by writing a prefix string plus std::to_string(i). DamagedOrOversizedArchivesAreExtractErrors does this in a loop that runs i from 0 through 100'000 inclusive, creating symlinks to "x". OverCapArchivesAreRefusedBeforeAnythingIsWritten does it over the same range to create empty files. AStopEndsTheUnpackingBetweenBlocks does it for 40 files of 100'000 random bytes each. Nothing is wrong with the results. The concatenation is just a different idiom from formatted strings, which I'd rather use throughout.

I'll switch each of the three to fmt::format with a "{}" placeholder, for example fmt::format("l{}", i). This yields exactly the same text for non-negative ints, so the counts and the names stay identical. The "<= 100'000" bounds meant to exceed a cap are untouched, and so are the expectations. I'll add the fmt/format.h include beside the gmock and gtest headers. The test target probably already links fmt. If it doesn't, that needs a look. I'm leaving the deep_chain and deep_path loops as they are. They append a constant "a/" or "d/" and involve no number formatting.

No new test is needed. The existing cases should keep passing unchanged, and that shows the names match. I'm also tidying a title helper elsewhere in the same spirit, but it doesn't bear on these tests.